Removing an item for good misbehaves with some paths. A path ending in "/" can reach through a link to a folder and delete that folder's contents. A path ending in "." or ".." names an entry other than the one written. Such paths should be refused, while trailing slashes on ordinary paths are tolerated.

Right now removeForGood refuses only an empty path. Anything else is encoded and handed to lstat as written. lstat does not follow a final link, but "link/" does resolve through the link, so a trailing slash makes lstat report the target folder. The removal then probably goes on to clear that folder's contents through clearFolder. A final "." or ".." is just as wrong, because it names the folder itself or its parent rather than the last written name.

I'll encode first and strip trailing slashes while more than one character remains. Then I take the component after the last slash and refuse the path if it is empty, "/", ".", or "..". I prefer this to a normalising helper like QDir::cleanPath, because that would quietly turn "a/.." into another real target instead of refusing it. Stripping slashes rather than rejecting them keeps "dir/" callers working. The new benchmark also clears the Trash folder paths through this function.

Tests should cover these cases:
- A link to a folder, given with a trailing slash: the link itself goes and the target stays untouched.
- "x/." and "x/..": refused.
- "/": refused.
- "//": reduces to "/" and is refused.
- A plain folder with a trailing slash: still removed.